The only way to compute a junction's corners today is to hand it a live road graph and a vertex, and have it read every neighbour node and road itself. A caller that has already gathered a junction's data, for example in a batch pass over many nodes, cannot reuse it and must go back to the graph. I want corners computable from pre-read junction data, with identical results.

Right now the JunctionCorners constructor takes the graph, keeps a reference to it, reads the centre's ground position from graph[vertex], walks the out-edges to fill neighbours with each target's ground and 3D positions and the road width (0 where the edge has no road), and then runs the rule selection inline. The comment says this read-once list is there because the rules query neighbours repeatedly. I'm changing the class so that the rules work only on the stored fields. I'll split the reading into a static readNeighbours and the rule selection into compute. A second public constructor will take the vertex, centre, centreGround and a NeighbourList, and the graph-taking one will delegate to it. That means dropping the graph reference member and moving Neighbour and NeighbourList into the public section so callers can build them. I'm not adding a setter on an existing object, because the members are const and delegation keeps a single path.

The contract the caller must honour is that neighbours come in out-edge order and degree matches what they would pass today. The rule code still needs a look to confirm nothing other than neighbourAt touched the graph. SimpleNode gains a computeCorners overload taking a built junction and a primary-road flag, with the old overload forwarding to it. A test should check that both constructors produce equal rules, arms and corners for junctions of several degrees, including an edge without a road.